The end-to-end test harness cannot start the program with a profile folder whose name falls outside the ANSI code page. It builds the child's environment as narrow text, so a name like "Жан" in APPDATA reaches the program garbled. The harness also cannot leave APPDATA out entirely. That leaves two gaps: the program's settings path is never exercised on non-ANSI names, and the program's handling of a failed save is never checked. The harness should pass environment values through whole, allow a variable to be omitted, and let tests detect the program's "could not save" message.

Today `environmentBlock` reads this process's environment with `GetEnvironmentStringsA`. It drops any entry whose name matches a replacement, then appends any extra pairs and after them `APPDATA=` plus the test folder, all as narrow strings. `CreateProcessA` then receives that block with no creation flags, so Windows treats it as ANSI. Any character outside the code page is lost, whether it comes from an inherited variable or from the folder a test sets. APPDATA is also always appended, so a test has no way to remove it or to replace it with its own value. The program's settings path now reads APPDATA through `GetEnvironmentVariableW` and falls back to `SHGetKnownFolderPath`. The harness needs to drive both of those routes.

I'll build the block as a `std::wstring` from `GetEnvironmentStringsW`. The extra pairs stay UTF-8 strings, so callers keep passing ordinary `std::string`s, and I convert them with `kalverin::wideText` from `model/profile_disk_win.h`. A small local `wide` helper keeps the call sites short. The process itself can still start through `CreateProcessA` with a narrow command line. Only the environment needs to be wide, and `CREATE_UNICODE_ENVIRONMENT` tells the system to treat it that way. Switching the whole launch to `CreateProcessW` would mean converting the exe path and arguments as well, and nothing calls for that yet.

Two rules change. If `extra` already names APPDATA (compared case-insensitively with `_stricmp`), the test folder is not appended, so the caller's value wins. A pair with an empty value still removes any inherited entry of that name, but nothing is appended for it. That lets a test delete APPDATA, or any other variable, and exercise the shell fallback. The name match uses `_wcsnicmp` against the widened `name=`, with a length of `r.first.size() + 1`. That is a count of narrow bytes used against a wide string. It holds for ASCII variable names, which is all the harness passes. The header comment should state the UTF-8 and empty-value rules.

Tests for the save-failure path also need helpers. `findSaveFailure` walks the process's top-level windows and looks for a visible dialog of class `#32770`. It reads each child's text with `GetWindowTextW`, converts it to UTF-8 with `kalverin::utf8Text`, and returns the box when a child's text starts with "Kalverin could not save". The text goes back as UTF-8, so a test can check that the non-ANSI path appears intact in the message. `GetClassNameA` is enough for the class name, since it is ASCII. When no such box exists, the text is cleared and the helper returns null.

`storesWithoutAMessage` sends `WM_COMMAND`/`IDOK` to the main window with `SendMessageTimeoutA` and a 3000 ms timeout. If the program raises a modal message box, the send does not return within the timeout, and the helper reports false instead of hanging the test. A test can then call `findSaveFailure` to read the box.

Tests should pin down several things. A program started with APPDATA set to a folder named "Жан" creates its settings under that folder, whole. A folder the program cannot write to produces the failure box, whose UTF-8 text names the path correctly. An empty APPDATA value leaves the variable out of the child's environment. Existing tests that pass no extras must see the same behaviour as before: APPDATA set to the test folder and every other variable inherited.